The probe extension module still ships benchmarking entry points, such as the date-conversion timing loop `bench_dates`. Timing code does not belong in a probe module whose job is to expose internals for correctness tests. These entry points add `<chrono>` dependencies and widen the exported surface. I want the date probe file to keep only its conversion and text-utility probes, so the module stays small and focused on testing.

Today `probe_bench_dates` parses a count, a start serial, a step, an epoch and a build flag. It runs `from_excel_float` over `start + i * step` in a C++ loop and either builds each date object or adds to a checksum, timing the loop with `std::chrono::steady_clock`. It returns a tuple of elapsed nanoseconds, the converted count and the checksum, although its comment claims a two-element result. Nothing else in this file uses `<chrono>`, so once the function goes, that include goes with it. `probe_from_excel_list` and the other probes stay untouched.

I'm dropping the function outright rather than moving it elsewhere, because the benchmarks for interpretation and formulas are going away in the same sweep. Its declaration in the shared probe header and its `bench_dates` entry in the method table have to go at the same time, or the module won't link. Any Python benchmark scripts or tests that call `bench_dates` probably need to be removed or updated; I still need to check for them. A test should confirm that the probe module no longer exposes `bench_dates`, and that `from_excel` and `from_excel_list` still return the same values as before.